The fuzz harness for tokenizing replies checks the printed messages, the tree and the search result, but it never exercises the JSON output of the token tree. A hostile reply could make that output produce text that does not parse back as JSON, or that carries non-ASCII bytes. The harness should catch both, so JSON output stays usable on any input.

Today the harness calls `run` twice on the fuzzed reply, which tokenizes it once copying texts and once in place. Each time it prints the `SuccessMsg` search result and the token tree through `ss_soap_print_tokens`, and the two runs must print the same. The JSON form of the tree, the one the JSON output writes, goes through no checks at all, so its escaping and encoding of arbitrary bytes in names and values is never tested. I want the harness to build the line with `ss_json_line(ss_json_from_tree(pb->state->tokens))`, abort if any byte is above 0x7f, and abort unless `ss_json::parse` of that line equals the tree built again from the same tokens. That round-trip covers escaping of control characters, quotes and high bytes in one check, and it is stricter than checking only that the text parses.

The line also has to go into the printed output. Then the copying run and the in-place run must agree on it too, through the comparison the harness already does. Partial trees from failed replies get checked the same way. The harness needs the `corvane_json_text.h` include, and the header comment should say what is now required. I should probably confirm that `ss_json` values compare by value and that the parser accepts exactly what `ss_json_line` writes.